Tests for the framework's rendering and gamepad handling cannot check what was actually drawn, and they cannot simulate a controller. The platform layer gives no way to read back the rendered frame. It also cannot report a joystick's name or GUID, and there is no way to plug in, press, move or unplug a pad from a test. We want all of this available through the platform interface, so that input and video paths can be tested on both the real and the fake backends.

The platform struct already wraps SDL for rendering, through render_copy and render_present, and for joysticks, through button and axis getters, while a fake platform stands in for it in tests. Nothing reads pixels back, and nothing identifies a device. Controller mapping probably needs the device GUID and name, so code that builds mappings has no way to get them through the abstraction. I will add render_read_pixels, which returns 0xAARRGGBB words for an area, or for the whole target when the area is null. That maps straight onto SDL_RenderReadPixels with ARGB8888. The fake backend copies from its own pixel buffer and returns -1 when the area falls outside it.

For joysticks I will add joystick_name, a GUID-to-hex-string call that writes into a buffer of at least 33 chars, and virtual attach, detach, set-button and set-axis calls. On SDL these use its virtual joystick API. In the fake backend, attach takes a free device slot. It accepts a hat count but ignores it. Buttons are bounded to 32 and axes to 8. Tests should cover reading a sub-rect and an out-of-bounds rect, attaching until every slot is full so the next attach returns -1, and checking that set values show up through the existing getters.